Pressing the "example" button in a chart dialog (for example 词云图) writes example data onto a new sheet, but the next dialog keeps working on the cell that was current before. Its formula lands on the old data sheet, and a range picked without a sheet name reads the wrong sheet. After example data is written, the session's current cell should move onto the example sheet, just right of its header row. The chart built next should then sit beside the example data and use it.

In a RibbonSession the current cell is set with set_cell, for example "数据!C3". Pressing a dialog button hands that address to the dialog as the place for its formula and as the sheet that unqualified picks read. When a dialog's "example" button writes demo data, the save happens, but the session's cell probably stays where it was. So the next press of 词云图 writes its bc_WordCloud formula at 数据!C3, and the range "$A$1:$B$11" resolves against 数据, not against the example sheet. The fix I have in mind is to update the session's cell whenever a press writes example data. It should move to the example sheet, in the first column to the right of the header row. For 词云图 that is 词云图示例数据!C1, because the data fills A and B. I still need to check how the example writer reports its sheet name and width, so the session can derive that cell. A press that saves nothing, or that saves only a formula, must leave the cell alone.

The test opens a book, sets the cell to 数据!C3, and presses "example". It expects the save to succeed and s.cell() to be "词云图示例数据!C1". It then presses 词云图 again with a picked range and "ok". After reopening the saved file, the formula should be at row 0, column 2 of the example sheet with the unqualified range and default headers, and 数据!C3 should stay empty.